In the ship shop and ship database info panels, the text is drawn over the plate graphics, and it can run into the light-blue corner brackets painted on those plates. The brackets then show through the letters, and the panel looks broken. The plates should leave every cell the panel writes text into clear of bracket pixels, with a pixel of margin around each row. This applies to the big value plate and to the small description plate, in both shop and database placement. A test should keep it that way.

PanelDetail draws a faint grid and four L-shaped corner brackets in rgb(120, 190, 240). Each bracket sits inset + 6 from its edges, so the lower pair starts at h - inset - 6 and reaches arm pixels upward. The ship-shop plates are probably built with the same helper. Their text runs close to the bottom: the value plate at (26, 499) carries rows down to the price at y 947, and the description plate's eleven lines start 32 rows below the heading. The lower brackets therefore end up inside those text rows.

I don't want to move the text, because those x/y positions belong to the panel layout the game draws against. Dropping the brackets would change every panel that uses PanelDetail. Instead I'll give PanelDetail an optional lowerBrackets offset that pushes only the lower brackets toward the bottom edge. Its default of 0 leaves the menu border and other callers as they are. The plate generators then need to pass a suitable offset. I still need to check which plate needs how much, against the real text rows.

The test decodes the embedded ss_bigplate.png and ss_smallplate.png. It converts screen text positions into plate coordinates and scans a box around each row for any pixel whose blue channel is at least 120. That threshold catches the bracket colour, and I'm assuming the dark panel fill stays below it. Each box covers the fixed-font cells, 10 by 10 starting one cell right of the text's x, plus one pixel all round. The description plate is checked at both the shop offset of 15 and the database offset of 16. That covers the 26-character heading at x 876 and the 47-character lines at x 770.